When the user refuses a band change, the channels made for the earlier band stay in the plan. Nothing today tells the user which of the 16 channels now have a receive or transmit frequency outside the selected band. That list is wanted so the user can be warned and shown those channels.

The channel edit helpers already work on a ChannelTable one cell at a time. EntryText returns choice texts, and DispatchEdit picks the cell an edit opens on. The frequency code already knows a band's limits through CheckFrequency, and a new IsOutsideBand predicate is being added beside it. That predicate treats an empty cell as inside every band. It treats unparsable text as outside, because a radio's memory may hold anything. What is missing is a table-wide question: which channels break the band? I add ChannelsOutsideBand, which walks rows 1 to ChannelTable::kRows and collects each row once, in order, if either the Rx or Tx frequency is outside.

I keep the per-cell test in IsOutsideBand rather than repeating the parse and limit check. That way the model's OutsideBandRole marking and this list cannot disagree. The header needs QList, and its comment should explain the refused-band-change case. A test should check several things. An empty channel is never listed. A Tx-only violation lists the row. A row with both cells outside appears once. Non-numeric text counts as outside. The upper limit is exclusive and the lower one inclusive.